The device simulator cannot act as an alert receiver yet. A program talking to the simulated device has no way to exercise alert-receiver traffic, so that path goes untested. The simulator should answer as an alert receiver, alongside the device families it already answers.

In main the simulator builds a vector of MemoryFamily objects by calling each Install function in turn: message slots, station tables, calendar schedule and the others. An alert-receiver family probably lives in a new AlertReceiver header, and I wire it in the same way, keeping its shared_ptr only when the installer returns one. I put it first in the list. Alert-receiver traffic is probably framed rather than carriage-return terminated, and the simulator now takes a byte claimer and a handler that can be inserted at the front. So this family likely needs to see input before the line-based handlers do.

Installation order may matter for handler precedence, so I still need to check how the installer registers itself. A test should confirm that an alert frame reaches the receiver family. It should also confirm that a partial frame is released as a plain line after the quiet period, and that the ordinary line commands still work alongside it.